The simulated transmitter always reports firmware 2.4.17 of 14.03.2022, so there is no way to check how a reader behaves with devices on other firmware. I want to choose the version and date words the simulated device reports. The choice must survive later memory loads.

Today `PresetFirmwareWords` copies two fixed byte arrays, `kFirmwareVersion` and `kFirmwareDate`, into memory at `kFirmwareVersionWord` and `kFirmwareDateWord`. It runs from the constructor and again from `LoadMemory`. A loaded image therefore can never change the firmware words, and poking the memory directly would be undone by the next load. The cleanest fix is to keep the firmware as per-instance state in `Transmitter`. I initialise it from the constants in the constructor, let `PresetFirmwareWords` write whatever is stored, and add a setter that stores the new values and re-presets at once. `LoadMemory` keeps its existing rule that the firmware words stay the device's own.

I take the values as whole 32-bit words, as a reader sees them, and write them with `PutWord`. The constants then become words as well. 0x02040011 and 0x07E6030E should give the same bytes as the old arrays only if `PutWord` stores the low byte first, which needs a look. `Simulator` needs a matching method that takes its mutex, because the serving thread touches the transmitter. A test should pin down four things: the default device still reports the old bytes, a set firmware shows up on the next read, it survives a following `LoadMemory`, and the Simulator path reaches the transmitter.